The adapter unit tests overlap with the golden cases and carry timing-sensitive checks. Registration and time-outs are already exercised by program runs. Here they are also exercised with wall-clock sleeps and lower bounds of a few tens of milliseconds, which can fail on a loaded machine. One test also starts ten thousand reads. I want this file to keep only what the C calls alone can reveal: which read a packet fills, the queue, refused arguments and identifiers, and the trace file as it is written. The header comment should say where the rest is covered.

Today the file opens with a comment claiming it covers opening devices, sends, reads and their completion, including time-outs. It pulls in chrono and thread only for that. ReadsTimeOutKeepingWhatArrived sets a 0.03 second time-out, expects a Wait to take at least 30ms, then sleeps 20ms and expects polling to report VANTOR_TRANSFER_ERROR_TIMEOUT. A lower bound is fine. But the sleep-then-poll step assumes the deadline has passed by then, and it mixes wall-clock behaviour into a file that is otherwise deterministic. UnregisteredDropsPacketsAndRefusesReads checks that unregistering discards the queue, that InjectPacket fails and that reads are refused with VANTOR_TRANSFER_ERROR_NOT_REGISTERED_TO_RECEIVE. That behaviour is something a program run shows, so per the split the header describes, it belongs in the golden cases.

The cause is scope drift. The file's own comment says that what a program run shows is in the golden cases, yet these two tests re-check it through the C calls. The time-out and registration behaviour is also what a user would observe end to end. I would rather pin it there once than keep two descriptions that can drift apart. I still need to confirm that the golden cases actually cover an unfinished read timing out, a finished read taking nothing more, and refused reads while unregistered. I will not drop these tests on faith.

ManyOutstandingReadsFillInTheOrderTheyStarted is the costly one. It starts 10000 reads and frees every third plus, in the second half, the one after each. It then sends packets tagged by index and checks each kept read got its own in order. It exercises bookkeeping beyond one block. Read-fill order is still covered by the smaller tests that stay, such as QueuedPacketsKeepTheirBytesEndingsAndOrder. I should check whether the golden cases or another test still reach the multi-block path with releases at the front, middle and back. If nothing does, that is a gap I want to know about before deleting it.

I am choosing removal over loosening. I could widen the sleep margin or make the clock injectable. But that keeps a second copy of behaviour already owned by program runs, and the fixture has no clock seam. Once these go, the includes for chrono and thread and the chrono_literals using-directive become dead, so they go too. I will rewrite the header to drop "opening devices" and "time-outs" from the list. It should say that time-outs, registration and faults are in the golden cases.

The same tidy-up touches neighbouring test files. In the bridge tests, Reports counted matching lines out of an expected total. Every call site passes one line, so it collapses to a boolean Reported. That check requires output that starts with the device 0 prefix, is a single line ending in a newline, and names every word. The opening-failure test there and its socket includes leave as well. In the hostile-client test, ManyLargeReads has a single caller and can be inlined. Separately, setting ASAN_OPTIONS there prepends a colon even when the variable was unset. It should only add the separator when something was already there.

For verification, the remaining adapter tests must still build without the dropped includes, meaning nothing else uses std::chrono or std::this_thread. The suite should run with no wall-clock dependence. The golden cases that carry time-outs and registration must still pass. In the bridge tests, Reported must still reject output with extra lines. The mid-frame comparison against row.mid_frame must keep comparing booleans correctly.